Several modules each keep their own private copies of the same small list routines. These include comparing two points, writing or copying one circuit entry (point, vertex index, tag), measuring straight-line distance, and reversing point, tag and index lists in place. The tooth-repair code also spells out the "one grid step apart" test and a route-length sum inline. The copies can drift apart. An overflow-safe distance or a bounds guard fixed in one place is easily missed in another. I want one shared set of these routines that every module uses, with the current behaviour kept exactly.

The tooth-repair file has, besides Within, three anonymous-namespace helpers. SamePoint compares both coordinates. Put writes x, y, index and tag into slot `at` of three parallel arrays. Distance takes 64-bit squares of coordinate differences, because a difference of two 16-bit values can reach 65535, then applies std::sqrt. The file that holds BackwardTransform, CleanMultVert and KeepTag_f has its own SamePoint and a CopyEntry that moves one entry from Z/I/C to U/K/E. BackwardTransform reverses Z and C up to W, and VERTEX and VERTEX0 up to J, each through a local buffer: read from the far end into the copy, then write it back. It remaps I so that -1 stays -1 and any other value becomes J minus the old index. CompleteCircuit repeats the point reversal using H as scratch, after first returning if J exceeds kLastEntry.

The problem is duplication, not a wrong result. Each copy carries a detail that is easy to lose: the 64-bit squares in Distance, the -1 sentinel in the index remap, the bound check in CompleteCircuit. I plan one shared ListRoutines header in common. It will hold SamePoint, PutCircuitEntry (Put's signature), CopyCircuitEntry, and ReversePointList, ReverseTags and ReverseVertexIndices, each taking a caller-supplied scratch buffer. It will also hold OneGridStepApart and RouteLength, lifted out of Tooth_c and RepairVertex. The Put/CopyEntry names are too generic for a shared header, so they get the more specific circuit-entry names.

Reversal could be done in place by swapping ends, with no scratch at all. I keep the caller's buffer instead. BackwardTransform already declares Points, Indices and Tags on its stack, and CompleteCircuit passes H, which it already uses for this. Keeping the copy-then-write-back pattern keeps the results identical, whatever H ends up holding. One reversal per list is cheap, so nothing is gained by changing the method.

There are edge cases to carry over. RouteLength(U, r, s) must sum Distance(U[j], U[j+1]) for j from r to s-1, and give 0.0 when s is not past r, as the loop did. It must keep the 64-bit squaring. OneGridStepApart must accept dx equal to plus or minus Xgrid with dy zero, or dy equal to plus or minus Ygrid with dx zero. A diagonal step or a zero step must not count, and the subtraction should stay in int arithmetic. The reversal routines must not write past the table when the last index is too large. CompleteCircuit loses its explicit `J > kLastEntry` return, so ReversePointList probably has to do that check itself. I need to look at how BackwardTransform's CutToTable calls fit with this. ReverseVertexIndices must keep -1 untouched.

Other files need changes too. This file drops `<cmath>`, since the sqrt moves into the header's implementation, and it includes ListRoutines.h. SamePoint stays in use here for the VERTEX[ToothIndex - 2] comparison, now from the header. Every Put call becomes PutCircuitEntry, both for U/K/E and for writes back into Z/I/C. The other two modules include the header and drop their local copies. Any other module with a private copy of these routines probably deserves the same treatment, which I'll check for.

Tests should pin down the following. Reversing a point list, tag list and index list of a few entries gives the mirrored order, and -1 indices survive. A last index past kLastEntry leaves the arrays untouched. RouteLength over points whose coordinates differ by the full 16-bit range gives the exact Euclidean sum, and it gives zero for an empty range. OneGridStepApart is true for all four axis neighbours and false for diagonals and for the same point. RepairVertex and BackwardTransform results on an existing sample polygon should match what they produce now.